When a full-range picture is resized into a placement on a larger canvas, the output loses its range. Its black and white should survive the scaling, the letterbox margins should be full-range black, and the output frame should still be marked full range. Today the margins and the range flag do not follow the picture, so later steps such as tiling, the logo and the encoders get the wrong black level or range.

The resize filter probably still treats every frame as video range. It likely paints the canvas with luma 16, as the tile filter did until now, and builds the output frame without copying the input's full_range_. The scaler itself may also be set up as video range, so 0 and 255 could be clamped or mapped. Other stages now read the range from each frame: the tile filter uses black_luma on the frame's flag, and the JPEG encoder checks the frame, not the session. So the resize filter should do the same. It should choose the margin black from the input frame, set up the scaling so that input and output share that range, and carry the flag onto the output. A session-wide setting is not enough, because two resize filters can share one session, as the logo and the picture of one chain do, and their frames could differ in range.

The test should put a 64×32 picture into a 64×64 canvas at placement 0,16,32,16, once with luma 0 and once with 255. It should check that a pixel inside the placement keeps its exact value, that points above, to the right of and below the placement are 0, that the margin chroma stays 128, and that the output is marked full range.